Window operations on the app handle (checking, creating, showing, hiding, focusing, centering a window, and asking whether it is visible) are blocking calls today. On the GTK backend each one waits for the main thread to run the work and hand back the result, so any caller stalls until the UI loop gets to it. We want these operations to be awaitable from asynchronous code, so callers can suspend instead of block. The headless test backend and the script sink must offer the same awaitable interface, with the same results and error messages as before.

Every window method on the app handle returns its result directly. `GtkApp` wraps each body in `run_on_main`, which blocks the calling thread until the GTK main loop runs the lambda. `HeadlessApp` runs the body inline through `window_op` and `find`, and `has_window` takes `mutex_` with a `lock_guard` around a lookup in `windows_`. The parameters are `std::string_view` labels and a `const WindowSettings&`, which is fine while the call finishes before the caller's frame goes away.

I want each of these to return an awaitable task: `Task<bool>`, `Task<std::expected<void, std::string>>` and `Task<std::expected<bool, std::string>>`. On GTK the body becomes `co_await on_main(...)`, so the asking coroutine suspends instead of blocking a thread. Once a function can suspend, a borrowed label or settings reference can outlive the caller's storage, for example when the caller passed a temporary. So the parameters have to become owned values: `std::string label` and `WindowSettings settings` by value, stored in the coroutine frame. The lambdas still capture by reference, which is fine because they capture the frame's own copies. I am not keeping `string_view` and copying inside, because the copy would happen too late if the task starts lazily.

For `HeadlessApp` there is nothing to wait for, so each method other than `has_window` just does `co_return window_op(...)` and completes at once on the asking task's thread. I will note that in the header. In `has_window` I move the `lock_guard` into a small lambda so the lock is held only for the lookup and released before the `co_return`. That keeps a lock from being held while the result is handed to the promise. The messages from `not_found`, the duplicate-label check in `create_window`, `creation_error_`, and the "the window did not answer" path for `visibility_fails_` stay exactly as they are.

The base `AppHandle` declarations have to change in the same way, and so does every override. That covers `GtkApp`'s header and source, `HeadlessApp`'s header, and the `ScriptSink` test double, whose bodies become `co_return none()` or `co_return false`. Every caller of these methods now gets a task instead of a value, so each call site probably needs to become a coroutine that awaits it. I still need to find and update those callers.

Tests against `HeadlessApp` should await each operation and check the same outcomes as before. Creating a label twice reports the existing-label error. Show, hide, focus and center on an unknown label return the not-found error. `is_window_visible` reflects show and hide, and it reports the injected failure. `has_window` returns true only after a create. One test should pass a label built from a temporary to confirm the owned parameter holds up, and another should confirm that headless tasks complete without needing a main loop.